When the policy tool runs, its error output goes straight to the host's standard error. A tool that floods it can fill the host's logs or terminal without limit, and nothing says what went wrong. Error output should stay off the host's streams entirely and count against the same output bound as standard output. A tool that goes past the bound should be killed quickly, with no policy returned. The first line of what it wrote, and the fact that it was killed, should appear in our diagnostics. A tool that dies by a signal should yield no policy, because its output may be cut short. A plain non-zero exit code should still not matter.

Today the policy lookup runs the tool and takes its standard output. Its error output is probably inherited from the host, so whatever the tool prints there lands on the host's stderr. I need to check the spawner, but I expect stderr is not captured at all, which also means it is not bounded. A tool that writes megabytes to stderr is not held to the limit that applies to stdout. How a run that ends by a signal is treated also needs a look. The policy text could be taken from partial output.

The spawner is where this gets fixed. I want stderr read through its own pipe alongside stdout, and both streams counted against one output bound. Only the head of stderr should be kept, enough for a first line to report. When the total passes the bound, the child and its process group are killed, and the caller is told the run was cut off. The diagnostics then say how many bytes the tool wrote to its error output and that it was killed. A run that stays under the bound gets a diagnostic naming the first line of its error output. I could redirect stderr to /dev/null instead, but then the one useful message a tool like kxpolicy prints, such as "no policy store", would be lost. I could also let stderr through and only cap stdout, but that leaves the flood on the host.

The policy caller also has to decide how a run ended. A non-zero exit code stays unexamined, because a tool may print its policy and still exit 2. Death by a signal, whether SIGKILL or SIGSEGV, means the output may be only part of what the tool meant to say, so the result is nullptr. A tool killed for passing the bound falls into the same group.

For tests, I extend the table-driven policy test with a trailing script line per case. A default "exit 0" keeps the old cases as they are. An "exit 2" case should still return "card users only". Cases that end in "kill -KILL $$" and "kill -SEGV $$" should return nullptr. A new test points fd 2 at a file and runs a tool that prints one stderr line and then ten million zero bytes to stderr before printing a policy. The test expects these things:
- nullptr is returned, because the tool was killed;
- the call takes well under five seconds, so the kill does not wait for the tool to finish;
- the captured file stays under 1024 bytes, so almost nothing leaks to the host;
- the diagnostics contain "to its error output, first: kxpolicy: no policy store" and "bytes to its error output and was killed".

Restoring fd 2 has to happen before any assertion can fail, so the test saves it with dup and restores it straight after the call. The test must also flush stderr first. The existing cases that plant a writable directory and check the marker should keep passing. Their behaviour depends on the stricter tool checks going in alongside this work, which now refuse a missing tool as well.